In the movement query windows (received, issued and scrapped), a large laboratory's amounts do not fit. A line of 12,345 units at 8,765.43 comes to 108,209,233.35, and a year's line can reach 1,234,567,890.12. The amount column's fixed width cuts these off, in the detail listing and in the summary alike. Every digit of an amount must always be visible, because a cut figure reads as a different sum. Nothing else about the columns should change: the width each report sets stays as set, names are still cut as before, and a width the user drags by hand stays as dragged.

Today FlexGrid draws each column at the width in twips the window gives it, scaled by the grid's font. No cell's content affects that width. The amount column in the query windows was sized for ordinary sums, so at large quantities and prices, and more so in a larger font, the figures overflow and get cut. The same problem probably appears in the stocktaking, overview, crosstab and period reports, which share the grid.

One fix would be to raise the amount width constant in every window. That only moves the limit, it still depends on the font, and it changes the widths the reports are laid out with. Another would be to size columns to their contents, but that widens long reagent names too, and measuring every cell of a large fill is costly. Instead, the grid should draw a column that holds figures at least as wide as its widest figure, while ColWidth keeps reporting the width it was given. The model can track the widest figure per column as cells are written, so the grid measures one text per column rather than every cell.

Several cases need care:
- A total written after the widths are set, like a 合计 row, must still widen the column.
- A column already wider than its figures keeps its width.
- Clearing the grid drops the widening.
- A width the user drags stays as dragged until the program sets the width again.
- Hidden zero-width columns stay hidden.

For this query test I need shared helpers, column() and cutFigures(), from a common GridText header. The FlexGrid test's local textRoom helper probably moves there. For each of the three windows, the test inserts the two large lines, queries with an unlimited date range and checks that both amounts appear in stock::ReportAmountColumn. It then checks that no figure is cut and that ColWidth still reads 1100. It then switches OptKind[1] to the summary, queries again, and checks that 108,209,233.35 appears in stock::SummaryAmountColumn with nothing cut. The scrap window (flag 3) is only checked in detail, probably because it has no such summary view.